The page's local WebSocket listener takes connections from any account on the machine, since every local user reaches 127.0.0.1. It also passes on frames a client sends without the required mask, because the library does not reject them. On top of that, the origins it allows can grow at every handshake from a source outside the fixed settings. Only processes of the account the program runs as should reach the page. A connection that sends an unmasked frame should be closed with a protocol error, and nothing from that frame or after it should be delivered. The allowed origins should be the configured list alone.

Today `OnCallback` first looks at a connection at `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION`, where `OnFilterConnection` checks Origin and Host. Nothing looks at who opened the socket. The origin check uses `AllowedWebSiteOrigins()`, which joins `m_settings.allowedWebSiteOrigins` with whatever `moreWebSiteOrigins()` returns at that handshake. `OnReceive` hands every payload the library gives it to the reassembler, and libwebsockets gives no sign of whether the client masked the frame.

For the account check I want the earliest point the library offers, which is `LWS_CALLBACK_FILTER_NETWORK_CONNECTION`. It runs right after accept, before any byte is read, and `in` carries the new socket. Checking at the protocol filter would be too late, because by then the upgrade request has been parsed, and a plain HTTP connection would never reach it. `IsOwnAccountsPeer` asks `tvc::LoopbackPeerOwner` for the owner of the peer socket and accepts only when it equals `geteuid()`. When the owner cannot be found I refuse as well, since I cannot trust a connection whose owner is unknown. A process that keeps reconnecting could flood the log, so `m_refusedOwners` records each refused uid once. Unknown owners go in as -1, logged as an error, while a known foreign uid is logged as a warning. The muted branch also has to return 1 for the network filter, or a context being released could still accept sockets.

I cannot fix masking inside `OnReceive` from what the library hands over, so the raw bytes have to be followed per socket. I start watching in the network filter with `tvc::client_frames::Watch(fd)`. In `OnReceive`, `TakePayload(fd, len)` says whether the payload being delivered belongs to properly masked frames. I still need to check how `ClientFrameMasks` follows the stream. When it refuses, I log, reset `m_receive` if this is the active connection so no half-assembled message survives, and close with `LWS_CLOSE_STATUS_PROTOCOL_ERR` and "unmasked frame". Sockets get reused, so the watch has to be dropped on every close path. That means `OnClosed` for upgraded connections and `LWS_CALLBACK_CLOSED_HTTP` for ones that never upgraded. The second one must still chain to `lws_callback_http_dummy`.

Dropping `moreWebSiteOrigins` goes with the rest of the work. The settings struct loses the field and its comment changes to match, and `AllowedWebSiteOrigins()` goes away, so `OnFilterConnection` reads `m_settings.allowedWebSiteOrigins` directly. In other parts of the program, `JSHandle_SetStartUrl` now refuses addresses outside the application's own origins, and `HandleSetLocale` ignores a stored start address that is not the application's. I suspect the extra origins came from that stored address, but whoever set `moreWebSiteOrigins` still needs a look so it stops doing so.

The edge cases are all about how the bytes are cut. An unmasked frame can arrive in the same write as the upgrade request. It can come right after a good frame, or after a frame whose 16-bit length header is split across several writes. It can be empty and follow a frame with a 64-bit length. It can also be either piece of a fragmented message, and in that case nothing of the message may be delivered, not even the masked piece.

The test sends these cases one by one through a raw peer that can leave out the mask and append bytes to its handshake. For each it expects close code 1002 and checks that exactly the earlier messages were delivered, nothing more. It also checks that the listener still serves afterwards. The account refusal is harder to exercise in a test, since it needs a second local user, so it probably stays unit-level.